Entry names that are not valid UTF-8 currently come out of a listing as Latin-1 text, so sending them back to the server produces different bytes and the file cannot be reached. I want names read from a listing to turn back into exactly the server's original bytes when used in a request, for any byte sequence, while valid UTF-8 still shows as normal text.

Today listingEntryName decodes a name as UTF-8 when the whole byte string is valid. Otherwise it maps every byte to one Latin-1 character. That keeps the name displayable. But the request side probably encodes names as UTF-8, so a name like "na\xefve" comes back as "naÃ¯ve" bytes and the server does not recognise it. Latin-1 for the whole string also throws away any valid UTF-8 parts of a mixed name.

I'll declare a pair of functions in this header, serverStringFromBytes and serverBytesFromString. Valid UTF-8 sequences are decoded normally. Each byte that is not part of a valid sequence becomes one lone surrogate from U+DC80 to U+DCFF. The encoder turns those lone surrogates back into single bytes and encodes everything else as UTF-8. A real surrogate pair, such as the one for U+10C80, must still encode as four UTF-8 bytes and not be mistaken for escaped bytes.

The edge cases are:
- overlong forms
- encoded surrogates
- code points above U+10FFFF
- truncated trailing sequences
- a leading BOM, which must stay U+FEFF

The header comments need rewording to match. Tests should check expected strings for these cases and a round trip over every string of one or two bytes plus many longer seeded ones. The existing Unix listing expectation changes from Latin-1 to U+DCEF.